The report tool should be able to print the run's log exactly as it was written, one line after another with a line feed after each. Today the in-memory log keeps the lines as a list, so the report has to rebuild that text itself. Tests still need per-line access.

Right now the in-memory target stores its log as a vector of strings, and logLines() hands that vector out by reference. The report's default output is the whole log, and with only a vector it would have to join the lines with line feeds every time. I want the log held as one string where each appended line is followed by '\n'. Then logText() returns it by const reference and the report can write it out unchanged. Clearing the log empties the string.

The tests still read the log line by line, so I keep logLines(). It becomes a non-inline member that returns a fresh vector, splitting on '\n' at each stored terminator. An empty log gives no lines. An empty line appended on its own is just a lone '\n' and comes back as an empty string. A line that itself contains '\n' would split into two, which is probably acceptable. Callers that bound a reference to logLines() still compile, because a const reference can bind to the temporary, but that is worth checking. A test should confirm that appending "a" and then "" gives the text "a\n\n" and the lines {"a", ""}.